Screen-reader users of the installer still run into controls that announce nothing. Buttons, edit fields, lists, memos and progress bars in the wizard, the progress window, the exit and password dialogs, the server login form and the question dialog should each carry a spoken name. This has to hold in every way these windows are created, not only when they are reached through one particular helper. We also want a test that keeps all of this from regressing.

Right now the accessible names only appear where someone asked for them. The question dialog gets its names from GiveAccessibleNames, but that call sits in the AskUser helper and not in the TfmAskUser constructor. A dialog built directly, the way the test builds one, ends up unnamed. TfmFone and TfmProgress never call the helper at all, so their controls stay silent. The final-page memo meFinal has no caption label the naming pass could borrow, so it needs an explicit name, "Результат установки".

I'd rather move the GiveAccessibleNames call to the end of each constructor than sprinkle it over the call sites. That way every construction path is covered. In TfmProgress I also want ApplyLayout to centre the window on the main window in every layout, not only in the post, Created and Exit cases. The stages still need to place it below the slides afterwards, which is probably handled in the code that calls into it.

The test walks through the wizard, the progress window, fmExit, fmPass, a TfmAccount and a prepared TfmAskUser. In each one it looks at every child that is a button, line edit, item view, plain text edit or progress bar, and expects a non-empty accessibleName. The failure message reports the window and the class so a regression is easy to find. Scroll-area viewports named qt_scrollarea_viewport are skipped because they are internal plumbing. While I'm in there, I'll extend the existing page test to check that closing fmFone ends the program without asking, so Ended reaches 2.